When undo ("撤销") is pressed and the newest snapshot cannot be read back, for example because the picture is too large for the memory available, the click still goes on as if the restore worked. It writes the backing copy and moves the history back one step, so that snapshot is lost. The snapshot should stay where it is, and the user should see an error saying the picture is too big and memory ran out.

Command4_Click calls undoHistory.restoreNewest(), then writeBackingCopy(), then undoHistory.stepBack(), and it never checks whether the restore worked. restoreNewest() probably returns bool already, since the other edition's RestoreBuffer::restore now passes that value on. If it fails, we write a backing copy from an unrestored working picture and step back past a snapshot the user never got back.

I'll check the result. On failure I show platform::msgBox with "图片太大，内存不足" and title "错误", then return at once, so neither the backing copy nor the history index changes. This matches the mosaic09 handler. It means including platform/message_box.h. Putting the dialog inside the history class would tie it to the UI, so the form handles it. The other file's prepareReserve calls after edits likely make room for snapshots, and I still need to look at how they work. A test should force restoreNewest to fail and check three things: the dialog appears, the history index is unchanged, and the backing copy is untouched.